The launcher's main window reacts badly when the user leaves a resolution field. Typing a too-small width or height and then switching to another program makes the launcher correct the value and pop up a message at once, pulling attention back while the user is elsewhere. The correction should wait until focus moves to another control inside the launcher. Two related points: the game-browse prompt should be owned by the main window, and starting with no game chosen should say that no game folder is defined, not report a missing file with an empty name.

Today frmMain::OnCommand calls txtRes_Width_LostFocus or txtRes_Height_LostFocus on every EN_KILLFOCUS from the two resolution edits. That handler clamps a custom width below 640 or height below 400 (the values the tests expect after correction), shows a message box and switches to the display tab. It makes no difference where focus is going, so Alt+Tab to another program triggers the box while the launcher is in the background. I'm gating both cases on FocusStaysInProgram(), so the correction only runs when the new focus stays in one of our windows.

EN_KILLFOCUS does not say which window receives focus, so the check has to look at the focus state when the notification arrives. The existing tests send the notification directly with Notify, which skips real focus handling. With the gate in place, a bare notification no longer reflects what the user does, and depending on where test focus sits it could be skipped. So the existing correction tests in MainWindowValues have to move focus for real: from the field to IDC_CMDSTART, which is the usual case of leaving the field to press Start. The fixture probably needs a MoveFocus helper that first focuses the source control and then focuses the target, or nothing at all when the target is nullptr. Whether that helper exists yet still needs a look.

A new test pins the behaviour. It uses a custom resolution, sets the width to 600 and moves focus to nullptr, which stands for another program. The text must stay "600" and no message box may appear. Then focus goes back to the field and on to IDC_CKFREEPLAY. Now the width must read "640" with exactly one box. The edge worth pinning is that skipping the correction must not lose it: the value stays too small until the next move inside the launcher corrects it. BothTooSmallAreCorrectedHeightFirst and NothingIsCorrectedWithTheStandardResolution keep their expectations and only switch to moving focus, so the height-first order and the "standard resolution corrects nothing" rule are still covered through the real path.

I considered correcting on window deactivation or re-checking only at Start, but the second-level checks before start already exist. The lost-focus correction is meant as immediate feedback while the user works in the window, so filtering at the notification is the smallest change that keeps that feedback and removes the intrusion.

Two smaller expectations belong to this file as well. In BrowseButtonTakesTheNewGameAndRefillsTheLists I'm asserting that the last recorded open-file call has Form().Hwnd() as owner, so the prompt is modal to the window that asked for it. The fake system's OpenFileCalls records need an Owner field for that, which I still need to check. In ProfileWithoutGameAsksForItAndGoesOnWithoutOne, pressing Start without a game used to produce ERR_FileNotFound with an empty file name. That message is meaningless to the user. The start checks now report ERR_VekoraFolderNotDefined before any other problem, so the second box's text should equal Translated("ERROR_MESSAGES", "ERR_VekoraFolderNotDefined").

The rest of the checks change alongside. The check tests get a case where an empty path wins over a bad scenario, so that ordering is covered there. In this file I only need the exact message, and comparing the whole translated text avoids matching a substring.